When KTCENTRAL_USB_LOOPBACK_PORT holds something that is not a port number, the loop-back channel quietly falls back to port 4699. Examples are a typo, "0", "-1" or "99999". The user then waits for a client on a port they never meant to use. Such a value should produce a warning that names it and names the port actually used. An unset or empty variable should stay silent.

At present localIPv4Port parses the variable with toUInt when it first resolves the port. Anything that fails to parse, is 0, or is above 65535 becomes kDevicePort and is stored in the atomic configuredLocalIPv4Port, and nothing is logged. That cached, compare-exchange path makes the parsing hard to test, because after the first call the environment is never read again. I plan to move the reading into its own static function, localIPv4PortFromEnvironment, which reads the variable fresh on each call. localIPv4Port will hand its result to the compare-exchange. The function returns kDevicePort without a word when the variable is empty or unset. It returns a valid port as is. For any other value it issues a qCWarning on lcUsb that quotes the value and the fallback port.

The header needs the new declaration. A test should set the variable to a series of values and check both the returned port and whether the exact warning appears. The cases are empty, "4700", the top bound "65535", and then "abc", "99999", "0" and "-1". The test unsets the variable at the end so that later tests are not affected.